Exporting an animation to a Ruby data file accepts any ID from 1 upward. A typo like 100000 appends far past the end, filling the gap with empty slots and producing a huge file. Export should reject IDs beyond a sane ceiling and leave the file untouched.

Right now cRubyDataFile::Export only refuses id < 1, with the message "IDs start at 1". Anything larger passes, and an ID past the end of the top-level array gets appended with empty slots in between. So one mistyped number makes the file grow by as many placeholder elements as the gap. I want an upper bound well above anything the game's database actually holds, 99999. A file-scope constant beside the other anonymous-namespace helpers is enough. It is not worth tying the limit to the current element count, because appending past the end is deliberate behaviour that the existing test covers.

The check goes into the same early guard as the lower bound, before any version lookup or splicing happens, so a rejected call does no work. The message should state both ends of the range, built from the constant so the two never drift apart. 99999 itself stays allowed and 100000 is the first value refused. The existing append test is the natural place to extend. I'll have it assert that Export fails for both 0 and 100000 and that Bytes() is unchanged afterward. Import probably needs no bound of its own, since it already refuses IDs past the end, but that is worth a look.